The save-identity tests do not build on Windows. They check that saving keeps a file's owner, group, permission bits, hard links and extended attributes, and they use POSIX headers and calls. They should compile there and show up as skipped with a stated reason, so the suite stays whole and the gap stays visible.

This test file includes grp.h, sys/resource.h and sys/stat.h, and its tests, up to ExtendedAttributesAndAccessListsStay, rely on POSIX ideas such as owners, groups, mode bits, hard links and xattrs. None of these carry over to Windows, where ReplaceFileW keeps a file's attributes and security itself, and the file system tests probably cover that. Porting each check would mean writing ACL-based tests that answer a different question. So I am wrapping the whole file, from the POSIX includes to the closing namespaces, in a _WIN32 guard. I am adding a comment that says why the guard is there.

On Windows I would rather not compile an empty file, because then the tests would just vanish. Instead I am registering one TESS_SKIPPED_ON_WINDOWS entry under SaveIdentity, with a reason saying these features are POSIX's, following the pattern used in the neighbouring test files. The one thing to check is that the macro is visible outside namespace tess when the file is built for Windows. Behaviour on POSIX stays the same.